When the system's visual theme changes, forms and their windowed controls never learn about it, so controls that cache theme-dependent painting keep showing the old look. Every form, and every windowed control on it that has a window, should receive WM_THEMECHANGED once per theme change.

Today the frame event handler deals with close, resize and move, but a QEvent::ThemeChange reaching a form's frame falls through and nothing in the toolkit hears it. The Qt side delivers that event to every top-level window, so if I forwarded it naively from each frame, every form would re-broadcast and controls would get the message many times over. My plan is to let only the first form in FormCount order with a frame do the broadcast, and still return false so Qt goes on processing the event. The broadcast itself walks the registry's forms and recursively Performs WM_THEMECHANGED on each windowed control.

Edge cases matter here. Controls without an allocated handle get skipped, along with their subtree, because they have nothing to repaint. A handler may add or remove children, or forms may come and go, so I iterate over copies of WinControls() and of the forms list. I also need to declare the function in the public header. A test should check that each handled control receives the message exactly once per theme change, and that a control with no handle receives nothing.